The source has drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and some conditions overrun the column limit. The files should be brought back into line so the formatter reports no differences and behaviour stays exactly as it is.

In the resource code, FindResourceW compares a resource's id and type against the name and type pointers in a single condition that is longer than the line limit. LoadResource is written as a one-liner that just returns the handle it is given. Neither form matches what the formatter wants. Function bodies go on their own lines, and long conditions break after the logical and. The same drift appears elsewhere: inline helpers such as MAKEINTRESOURCEW, IS_INTRESOURCE, LOWORD and HIWORD, short case labels, access specifiers, and an include that is out of order.

I am re-running the formatter across the affected files rather than hand-editing a few spots, so the result is consistent everywhere. This is whitespace and include order only. The lookup logic, the ERROR_FILE_NOT_FOUND path and LoadResource's pass-through all stay the same, so no new test is needed. The existing resource-lookup tests should still pass, and the formatter check should come back clean.